The text renderer's naming does not say what it means. The struct that callers pass to MeasureLine and DrawText is called FontSpec, and inside the renderer the cached Pango font description goes by "description" and "describedFont". A reader who sees FontSpec next to Pango's font descriptions cannot easily tell the caller's request (a cell height in pixels and a weight) apart from the Pango font that is built from it. I want names that keep those two roles clearly separate. The renderer's behaviour must not change at all.

Right now the public header defines FontSpec as a cell height in pixels and a weight, and it has a defaulted equality operator. TextRenderer::MeasureLine and DrawText take that type, and the program's fonts file aliases it as Font. In the renderer, State keeps a FontDescriptionPtr called description and a FontSpec called describedFont. UseFont rebuilds the description only when that pointer is empty or the requested font differs from the one it was built for. The deleter is FontDescriptionFree, which calls pango_font_description_free.

The trouble is only the names. "Spec" and "description" sound like the same thing, but one is what the caller asks for in handheld terms (the cell size) and the other is Pango's own object, sized by its em. UseFont turns the first into the second by dividing the height by cellPerEm. Calling the caller's type FontRequest says it is a request that the renderer then meets. Calling the owned Pango object pangoFont, with the request it was built from held in pangoFontRequest, makes the caching condition read plainly: rebuild when there is no Pango font yet or when the request has changed.

I also rename the smart pointer and its deleter to PangoFontPtr and PangoFontFree, so they match the field they hold. MeasureCell's probe uses the same pointer type, so it changes too. I thought about keeping the "Description" wording, since the type really is a PangoFontDescription. But naming the member after Pango is what separates it from the request, and the Pango calls themselves still show the real type. I leave the Pango API calls alone. Only our own identifiers change.

Nothing in the logic moves. The weight is still clamped to 100–1000. The absolute size is still the rounded font.height / cellPerEm * PANGO_SCALE, with a floor of 1.0. The early returns for a height of zero or less in MeasureLine and DrawText stay the same. The defaulted operator== carries over, so the cache compares height and weight just as it did before.

Other code has to follow. The header's struct and both method signatures change, and the `using Font = platform::FontSpec` alias in the program's fonts file now points at FontRequest. Because the program code goes through the Font alias, most of it probably needs no edits. I still need to search the project, including tests, for any other direct use of FontSpec or FontDescriptionPtr and update it.

This is a pure rename, so the existing tests are the check: the build must pass and MeasureLine and DrawText must return the same results. A useful test to keep or add would measure with one request, then a second request that differs only in weight, then the first again. That pins down that the cache rebuilds when the request changes and reuses the Pango font when it matches, which is exactly the condition the new names are meant to make clear.